The multi-state family header carries a long run of one-line wrappers (notification class, notify type, status flag, acked transitions, stamps, event enables, current command priority, FSM, transition and ack). Each only forwards to the generic IOV routine with the family descriptor. The same pattern exists for the binary family. This duplication should go. The MSO, MSI and BI objects should reach the shared behaviour directly, with no change in behaviour.

Today MSO_NotificationClass_Read, MSO_NotifyType_Read, MSO_StatusFlag_Read and MSO_AckedTransitions_Write each call an MS_IOV_* wrapper. Each wrapper's body is a single call to IOV_NotificationClass_Get, IOV_NotifyType_Get, IOV_StatusFlag_Get or IOV_AckedTransitions_Set with kFamily. MSO_Ack_Function goes through MS_IOV_Ack_Function. These wrappers add nothing, and each new family would have to copy them all.

I'll delete the wrappers and their declarations. The object files will call the generic IOV_* functions directly and pass MS_IOV_Family(), so the family descriptor is still the one in use. Transition and ack need a callable with a fixed signature, because kFamily stores the transition step and the objects expose Ack_Function. For these I'll add a type alias, MS_IOV_Bound = IOV_Bound<MS_IOV_Family>, and use MS_IOV_Bound::Ack_Function and MS_IOV_Bound::Transition_Perform. I prefer this to keeping hand-written forwarders.

MS_IOV_PresentValue_Get uses the current command priority, so it will call IOV_CurrentCommandPriority_Get with kFamily instead. MSI gets the same edits as MSO. The binary family's BI file follows the same pattern and still needs its B_IOV header checked. I also need to search the project for any remaining callers of the deleted names, such as MS_IOV_FSM and the stamp setters.

Tests should confirm that notification class, notify type, status flags, acked-transition writes and alarm acknowledgement give the same results as before, for both input and output objects.